The unit tests for the prime list and count files assume the program always writes a bare "\n" line end. On a system where the program writes its own native line end, such as Windows, these tests fail even though the program behaves correctly. The expected contents should follow the platform's line end for everything the program writes, and keep exactly what the test itself wrote. That way the same tests check real behaviour on every supported system. A failing comparison of a very large text should also not flood the test log.

Today these tests compare whole files against literals such as "17\n4000000" and "2\n3\n5\n7\n11\n". The count file written by write_count_file, the list that ensure-data-files creates, and the primes that append_prime adds all come from the program, so they carry the platform's line end. The tests hard-code "\n", which only holds on POSIX. Meanwhile the surrounding helpers are becoming portable: ScratchDirectory no longer uses mkdtemp, and run_zorvek can start the program without a shell. With that in place, the text expectations are what still ties these tests to one platform.

The rule I follow is that bytes the program writes are native and bytes the test wrote stay as written. The shared test support gains native(), which replaces each '\n' with kLineEnd, and primes_text now builds its text with kLineEnd. A freshly created list is then simply primes_text(4), and the count file expectations become native("…"). I don't make the program write "\n" everywhere instead, because native line ends are probably intended behaviour on that platform. A sibling test suite now slices primes_text with the size of primes_text(4) rather than a fixed 8, which only holds when a line end is one byte. The damaged-state cases apply the same split: they wrap only the count file the program rewrites, and leave untouched the files it refuses or keeps unchanged.

The prime-output cases need care at the seam. In the first case the test writes "2\n3\n5\n7\n", so that prefix stays literal and only "11\n" becomes native. In the second case the file ends in "7" with no line end. The program then adds a separator before 11, and that separator is its own output, so the expectation is "2\n3\n5\n7" followed by native("\n11\n13\n"). This pins down that the separator is written with the native line end. In the entry-reader test I rejoin the entries with kLineEnd so the result matches text, which probably comes from primes_text and needs a check. I also switch that test to EXPECT_TRUE(joined == text), so a mismatch on the 1.3 MB string does not print a huge dump of the difference.

On POSIX all of these expectations reduce to the old literals, so nothing changes there. Other test files that compare program output still need a look for leftover bare "\n" assumptions.